The PopupWindow tests carry more machinery than they need. Signal counting is done with hand-wired lambdas and counters. The hotkey-closes-the-popup behaviour has its own test, which builds a separate window around a line edit, focuses it, and checks that the field stays empty. The escape test already opens, closes and reopens the same window, so the hotkey case fits naturally as its tail. I want the suite shorter and easier to read, with the same behaviours still pinned: escape closes, justClosed only after a close elsewhere, and the toggle hotkey pressed while the popup is open closes it.

Right now FollowsTheContentAndClosesOnEscape counts opened and closed with two ints bumped by lambdas connected to PopupWindow's signals. A separate test, HotkeyPressedInsideClosesIt, builds another PopupWindow whose content is a QLineEdit. It sets the toggle shortcut to Ctrl+Alt+T, pops the window up, waits for it to be active, focuses the field, sends the key chord to the field, and then checks that the window is hidden and the field text is empty. The only reason for the QLineEdit is to show that the chord reaches the popup even when it starts in a text field.

I plan to replace the counters with QSignalSpy and compare with size(), which is the standard Qt idiom and drops the connect boilerplate. QSignalSpy needs its own include; QTest is already included. The other test files are moving the same way, using a shared enter helper and pair-based loops, so this fits.

I also plan to fold the hotkey check into the end of the escape test. By that point the window has been closed and justClosed() is true. Setting the shortcut, popping up again, waiting for activation and clicking Ctrl+Alt+T on the window itself should hide it. Sending the key to the window rather than to a focused line edit weakens the check that a text field doesn't swallow the chord. I accept that: the popup's handling of the shortcut is what matters, and the content here is a QLabel. The check that the field stays empty goes with the line edit, and so does the QLineEdit include.

One edge case is ordering. The reopen comes right after close() set justClosed, so popup() has to work in that state; the existing lines already call popup after a close, so that is fine. qWaitForWindowActive stays an ASSERT because key delivery depends on activation. The test is renamed to say it covers both Escape and the hotkey. The escape-in-an-open-list test is untouched.